Starting the player is slower and heavier than it needs to be, and on small screens the main window can be placed partly off-screen. Start-up builds the hints window, draws all drag cursors and fills the Sudoku marking and snapshot menus before the user needs any of them. Each of these should be made on first use. The main window should also never be larger than the screen's available area once the title bar and borders are counted. It should respect panels and be centred in that area, even before the window manager reports its decoration.

Right now `CreatePlayerWindows` builds a `THintForm` next to the frame and the properties dialog. `FormCreate` calls `RegisterDragCursors`. `BuildMenu` fills the "Felder markieren" and "Schnappschuss" submenus through `FillMarkingMenu` and `FillSnapshotMenu`, even though only a Sudoku uses them. None of this is needed at start, so it only slows start-up. The frame size comes from `FrameSizeFor`, which gives the inner size. On 1024 x 768 that inner size plus a title bar and borders probably no longer fits. The frame's placement also seems to ignore panels and decoration.

For the window, I want a static helper next to `FrameSizeFor` that turns screen size, available rect and decoration margins into the outer geometry. The inner size is grown by the decoration, clipped to the available rect, and centred in it. Keeping it static and pure makes it testable without a real window manager. Before the first show, the decoration is usually all zero, so zero margins should count as a usual title bar and border. In the main form that is `QMargins(4, 32, 4, 8)`, 40 pixels tall in all. I prefer that over waiting for the frame to be mapped and moving it afterwards, which would flicker.

For the lazy parts, I want the hints window made when the first hint shows, so `PlayerWindows` loses its `Hint` member. The drag cursors should be drawn when `DragCursorFor` is first asked. The Sudoku submenus should be filled from the existing `aboutToShow` hooks through a fill-once routine guarded by a flag. The Sudoku test also has to stop expecting the A–C buttons to be hidden on a 9 x 9 board, because they now stay on the bar and mark as "Nur zwei Zahlen möglich" does.

Tests in this file have to follow. The start-up test should assert that `THintForm::Current()` is null after creation, and it should no longer delete a hint window. The menu test should check that `MItemBeaMark10` is absent first, then emit `aboutToShow` on `MItemBearbeitenMenu` before checking texts and tips. The drag cursor test should ask for each cursor before checking that it is registered, with a comment that drawing happens on first use. Cursor 105 should still not be registered.

The geometry cases should pin down three things. On a whole 1024 x 768 screen with unknown decoration, the result is `QRect(8, 0, 1008, 768)`: full height, 728 pixels left inside, centred horizontally. With a 24-pixel panel strip and real margins of 2, 28, 2, 2, the result is `QRect(10, 24, 1004, 744)`, keeping the strip free. On 1280 x 1024 nothing is clipped, and the 1008 x 790 outer window is centred at 136, 117.